Saving a dataset to a .CDS file is not trustworthy when the disk fills up or the destination cannot be written. A write that fails partway can leave a damaged or half-written file, or a stray temporary file, behind. The error also does not tell the operator why it failed. I want a failed save to leave any existing file exactly as it was and leave no leftovers. The error should give the cause in Portuguese: disk full, quota exceeded, read-only media, no permission, missing folder, file too large. Archive saves also need a way to write a new file that never overwrites an existing one.

Today `SaveToFile` writes the dataset and replaces whatever file is already at the path. The existing test `SavesTheCurrentRowsAndReplacesAnExistingFile` covers that, and it also checks that a path under a nonexistent folder throws `EArquivoError`. Nothing pins down what happens when the write starts and then fails. I suspect it writes straight into the destination, and I still need to check the write path. If it does, a full disk destroys the previous good file. The message also says nothing useful about the cause, and an operator at a site with a full or read-only drive cannot act on a generic failure.

My plan is to make the save atomic at the file level. The data goes into a temporary file in the same directory, and only a complete write is renamed over the target. On any failure, the temporary file is removed and the old file is left alone. The error carries a reason derived from `errno`. I'll put the translation into a small helper, `motivoFalhaArquivo`, in the platform layer so other writers can reuse it. I'm not relying on `strerror`, because its text depends on the locale and is usually English, and these messages go to Portuguese-speaking operators. The mapping has to give exactly these strings: "o disco está cheio" for ENOSPC, "a cota de disco do usuário foi excedida" for EDQUOT, "a mídia é somente leitura" for EROFS, "sem permissão de gravação na pasta" for EACCES, "a pasta não existe" for ENOENT, and "o arquivo excede o tamanho máximo" for a size-limit failure.

Reproducing "disk full halfway through" in a test without a real full device is the awkward part. I'll use `setrlimit(RLIMIT_FSIZE)` with a soft limit of the old file's size plus 4096 bytes. I first grow the dataset by appending 2000 rows so the new content is clearly larger than that limit. `SIGXFSZ` has to be ignored, or the kernel kills the test process instead of failing the write. Both the limit and the signal handler are restored right after the save attempt and before any expectation is checked, so a failure doesn't poison the rest of the suite. The temporary file is also subject to the limit, which is exactly what I want: the write dies mid-file.

The test then checks three things. The message contains the size-limit text. The target's size equals the size it had before. The directory holds exactly one file, so no temporary was left behind. The mapping for the other causes is checked directly against the helper, since provoking ENOSPC or EROFS for real isn't practical.

For archiving, I also want a `SaveToNewFile` that never replaces an existing file and returns the path it actually used. If the name is free it uses it. Otherwise it tries `NAME_2.CDS` and so on, through a `ArquivoCds::nomeAlternativo(caminho, n)` helper that inserts `_n` before the extension and appends it when there is none. The choice of name should probably be made by exclusively creating the file rather than checking existence and then writing. The concurrent archiving tests suggest two writers can race for the same timestamped name. The test saves twice to the same path: the first call returns it unchanged, the second gets the `_2` name, and the directory ends with two files.

Elsewhere, only a long assertion line in the concurrent archive test gets reflowed onto one line. I should still review the other callers of `SaveToFile` in case they depended on a partial file existing after an error.